The program finds its own executable path in two places, and the two copies differ: one grows its buffer, the other uses a fixed buffer and returns an empty path on truncation. Restarting or relaunching the program should behave the same wherever it starts, and end-to-end tests should be able to check it.

Today the timed tasks window has its own ExecutablePath. It reads GetModuleFileNameW into a fixed 32768-character buffer and returns an empty string if the result fills the buffer. The main program file has a second ExecutablePath that starts at MAX_PATH and doubles the buffer until the call fits. Both convert the result with Narrow. Two versions with different truncation behaviour will drift apart, and whatever starts a new copy of the program from the tasks window should not differ from what the main file does. I plan to remove both local helpers and have both files include a shared app/ProcessStarterWin32.h. That header probably owns the path lookup, using the growing-buffer form, and the process launch. After that the tasks file no longer needs <vector> or Utf16Win32.h. Other callers of the removed helpers still need a check.

For tests, the harness needs to follow a restart. It should wait for the old process to exit, then find a new process whose image path matches exe_ and whose ID differs from the old one. Paths should be compared in long form, because short 8.3 names would otherwise fail to match. Kill must tolerate a missing thread handle, since a process found this way has no thread handle. A test should pick a task line, probably with a helper like SelectLine, trigger the restart, and assert that FollowRestart returns true.